On the broadcast tuner, tuning to a service that carries captions does not bring the player's stored caption choice into effect. The player gets no subtitle-changed notification for that service, so its captions stay however they started, whatever the user chose. Also, setting a region while the broadcast tuner is the source builds a line-up that mixes in the simulated tuner's services for that region, not only the services this tuner actually receives. Wanted: captioned broadcast services announce their captions when tuned and uncaptioned ones stay silent, and a region's line-up on the broadcast tuner lists only its own services, as a scan would find them.

Today tuneLocked emits a fixed set of events for every tune: service list, service info and streams updated, then signal and, when live, time. Nothing there tells the player that a newly tuned service has subtitle streams, so the player never applies its caption setting to them. I want tuneLocked to also emit kEvSubtitleChanged, but only when the source is live, the service comes from a recording (its multiplexPath is not empty), and it has at least one kStreamSubtitle stream. A captionless service must emit nothing, so the player does not act on streams that do not exist. I am limiting this to broadcast services, not every live service with subtitles, because broadcast services are the ones whose caption streams start switched on.

The region problem is in storeSet. When the region is set, it walks rt.channels and keeps every channel whose info is receivedIn(value). That list mixes simulated-tuner channels, which have no multiplexPath, with recording-backed ones. The fix is to ask rt.isBroadcastDevice(source_->info().id) and keep only channels whose kind matches the source: those with a multiplexPath when the source is broadcast, those without otherwise. The simulated tuner's line-up now likewise keeps only channels without a multiplexPath. The stable sort by serviceNumber is unchanged. Region 0 still returns early.

The test builds one multiplex with two services, one captioned (caption PID and one caption cue) and one without. It opens live and sets kPropRegion to 13, then asserts that exactly two channels are listed, so no Tokyo simulated services leak in. For each service it clears the sink, selects it, and checks kEvSubtitleChanged arrives once or not at all. It then enumerates subtitle streams through EnumSubtitles and counts those whose GetDisabled reports 0, expecting one enabled stream for the captioned service and none for the other. That pins down both halves: the event tracks whether captions exist, and the captions start enabled.